When a client's handle closes while it has a device-event wait pending, a button press that comes right after the close should go to the next client's wait, not be eaten by the dead one. Tests also need a way to tell from the emulator's status output how many event waits are pending.

Right now status_text() reports plugged, state, lamp, led, the count of queued events, faults, the open command turn with its waiters, and the interface path. It says nothing about pending event waits, even though event_waiters_ holds them. A test that wants to send a press at exactly the right moment cannot tell when a wait has been registered or when a closed handle's wait has gone away. Polling status is the least intrusive way to expose that. I prefer it to adding a new control command, and to sleeping in the test. I'll add an "event waits N" line right after "queued events", and the test will look for the count followed by a newline so that 1 does not match 10.

The test opens an overlapped handle and issues IOCTL_WAIT_ON_DEVICE_EVENT, then polls until the status shows one wait. It connects a control socket ahead of time, closes the handle, and sends "press 2" straight away. A second handle's wait must then complete with event byte 0x81. The fix to drop a closed handle's waiter probably lives in the device code and still needs a look. Because the test now uses the emu alias at file scope, the local alias in MalformedInputDoesNotHurtTheServer goes away.